The cloud provider sources carry small local helpers that only restate what the language or our common library already offers. The AWS files alias the store TTL under a second name. The AWS and Azure files each keep a private prefix check where std::string's own starts_with would do. The GCP files each wrap common::Error::WithContext in a one-line forwarder. Readers have to open each helper to confirm it adds nothing. Please remove these redundant layers so every call site uses the standard facility directly. Behaviour must not change.

In this AWS file, kStoreAge is a constexpr alias that simply equals kStoreTTL. It is passed to db->GetCacheWithTTL when reading "aws:regions" and the per-region "aws:images:v3:" key. StartsWith here is a one-line wrapper that returns s.starts_with(prefix). It is used in GetImages, to skip a cached image list whose first entry is an "ami-" id, and twice in ValidateImage, to decide whether the image still needs resolving to an AMI. Neither helper does anything of its own. Each only adds a name the reader has to look up. The same pattern recurs elsewhere: the pricing file has its own kStoreAge, the Azure file has a substr-based StartsWith, and the two GCP files each define withContext around common::Error::WithContext.

I will delete the aliases and wrappers and call the underlying facility directly. That means kStoreTTL at every GetCacheWithTTL call, the member starts_with on std::string, and common::Error::WithContext in the GCP error paths. One alternative would be to keep a single shared StartsWith in a common header. That would still be a wrapper around something std::string already provides, so it gains nothing. Each alias sits inside an anonymous namespace, so removing it cannot break code outside that file. The compiler will still flag any use I miss.

On edge cases: the Azure version compared s.substr(0, prefix.size()) against prefix. For a prefix longer than the string, substr returns the whole string, which cannot equal the longer prefix. That is the same answer starts_with gives, and the same holds for an empty prefix. In Azure's GetVMSizes the prefix comes from kPreferredSizeFamilies. Its element type needs a look to be sure the starts_with overload accepts it. A string_view or a C string would both work. In the GCP files the calls get longer, and one of them is rewrapped onto two lines to stay within the line limit.

Since behaviour should not move, existing tests ought to pass unchanged. Tests worth having, or checking that they exist, would pin down a few cases. A cached image list starting with an "ami-" entry is rejected and the lookup runs again. ValidateImage leaves an "ami-" id as it is. Standard_B SKUs are marked "shared" and others "dedicated". A GCP list failure still carries its context message.